The public header has a section for boolean, character and numeric values, but it declares nothing in it. C callers therefore cannot create, read or update boolean, char, float, double, money or decimal value objects, though they can for the unsigned integer kinds. There is also no common way to read a floating-point-like value as a double without checking which concrete class it is. Please expose these value types with the same construct/get/set surface as the others, and give callers one uniform way to get a double out of any floating-point value.

Right now the "booleans, characters and numerics" banner in the header runs straight into the text section, with no declarations between them. The integer side already follows a clear pattern. For example, the uint64 value has get_itsvalue and set_itsvalue, and unsigned values answer a generic to_unsigned through the IUnsigned interface. The C++ side wires that up in implement_interfaces by calling add_interface, guarded by a type trait, and reads the payload with payload_of<Traits>. Booleans, chars and the floating kinds have none of this in the public API.

I will declare six derivable classes under the value-object parent: boolean, char, float, double, money and decimal. Each gets a class struct whose only member is the TavrelModelDataValueObjectClass parent, plus new, construct(GType, value), get_itsvalue and set_itsvalue. Boolean uses gboolean and char uses guchar. Float uses gfloat. Double, money and decimal all take gdouble in the API. Boolean and char also get plain-named readers, get_boolean and get_char, which float, double, money and decimal do not get. Every entry point carries TAVREL_MODEL_API and TAVREL_MODEL_NOEXCEPT like the rest of the header.

For generic reading I am adding an interface, INumeric, with a single to_double vfunc and a public wrapper. I could give each class its own get_double. That would force callers to switch on the concrete type, and it would not fit the IUnsigned design already used for integers. An interface lets anything that holds a TavrelModelDataINumeric read the value without knowing whether it is a float, double, money or decimal. In implement_interfaces I add a branch guarded by std::is_floating_point_v<T> that installs to_double as a gdouble cast of the payload, parallel to the unsigned branch. This guard means booleans, chars and integers do not get INumeric. For money and decimal, whether they pick it up depends on their Traits payload actually being a floating-point type. Since their API type is gdouble that is probably true, but I still need to check their Traits definitions.

Edge cases: widening gfloat to gdouble is exact, so to_double on a float value should return exactly the widened value. NaN and infinities pass through unchanged. Money and decimal stored as double keep ordinary binary rounding, and this interface does not change that. Char is unsigned (guchar), so values above 127 must round-trip without sign extension through new, get_char and set_itsvalue.

Beyond the header, the get_type functions, constructors and accessors for these six classes have to exist and be registered with the matching parents. The INumeric interface type needs its registration and the tavrel_model_data_inumeric_to_double wrapper, which should dispatch through the vfunc. I still need to check that the traits machinery that instantiates implement_interfaces covers these new payload types. Any bindings or documentation that enumerate the value types probably need updating too.

Tests should pin down several things. Each class round-trips through new, get_itsvalue and set_itsvalue, and get_boolean and get_char agree with get_itsvalue. Float, double, money and decimal instances satisfy G_TYPE_CHECK_INSTANCE_TYPE for the INumeric type, and to_double returns the stored value (the widened value for float). Boolean, char and the unsigned integer types do not implement INumeric. The construct functions also need a check: given a subclass GType, they should return an instance of that subclass.